The verse text boxes in the browser and results windows can't be enlarged for easier reading. Readers want the usual zoom keys and Ctrl+wheel to make the shown text bigger or smaller for the session. This must not alter the saved display font setting.

TextBox is a QPlainTextEdit whose font is the display font the user picks. Qt's built-in zoom on Ctrl+Plus/Minus and Ctrl+wheel works by changing the widget's font. That would overwrite the display font's size, which is the stored setting. So I want the zoom kept separate from the font. I'll keep a step count in the box, clamped between a smallest and a largest value. The document's default font becomes the widget font plus two points per step, never below one point. The widget font itself stays as it is.

The zoom has to be reapplied on FontChange, or a new display font would drop the enlargement. I'll intercept the ZoomIn and ZoomOut key sequences. For the wheel, I only act on Ctrl with a nonzero vertical delta and pass everything else to the base class. If the font has no point size (a pixel-sized font), I leave the size alone. Tests should check that the keys change the document's font size while font() stays unchanged. They should also check that the step count stops at both bounds.